The extended analysis window's exported record is too thin to be used as validation evidence. Today it is a PDF drawn from pages and a title. It does not show a fingerprint of the data file or the unit the results are in. The export and the copy to clipboard should both give the file's SHA-256 fingerprint and the result unit. The export should also carry Mandel's h and k charts. The user's chosen settings, such as the unit, should be remembered between runs.

The test doubles for the platform seams now give the printer's PdfDocument a title and a drawing callback. The scripted printer records each title in a QStringList and hands back bytes from DrawnPdf. The window probably writes those bytes to a file itself through FileAccess. That model can only describe pages drawn by the window. It has no room for the study, the computed figures, or the record's identity, which now includes the data's SHA-256 and the result unit. So the seam becomes WriteRecordPdf. It takes the file name, the Study, the RecordFigures, a RecordIdentity and the decimal separator, and it writes the file directly.

In the double, I keep the call as real as I can. ScriptedPrinter pushes the identity onto a std::vector<RecordIdentity> and then calls orbeta::WriteRecordPdf, so the tests still get a real file. The accessor becomes Records() in place of PdfTitles(). I could have kept the title list and pulled the title out of the identity. Keeping the whole identity lets tests check the hash and unit without parsing the PDF.

The unit has to persist, and that needs a new UserSettings seam in Platform. The test side needs a MemoryUserSettings double backed by a QMap, so each test starts empty and nothing touches real settings. Value on a missing key gives an empty QString, which should read as "no unit set". ScriptedPlatform::Seams must pass userSettings as a sixth member, and every other place that builds a Platform still needs a look. Tests should pin down the copy header: the SHA-256 line must match sha256sum, and "Unidad de los resultados: no indicada" must appear when no unit is set. They should also cover the tab chain through the unit field and check that the recorded identity matches what was exported.